The command-line tool refuses to write over its own inputs or into SysData, but the windows' Save As (document, conditions, CSV, PDF) apply no such check and can clobber the open file. Both should refuse the same outputs, with the same rules.

Today the rule for an acceptable output lives with the CLI. This header declares `SameFile` and `CheckOutput`, which rejects an output that is one of the `inputs`, that lies in SysData (unless `in_place`), or that the writer won't accept, and reports why on `ctx.err`. The windows never ask. Copying the logic into the forms would let the two drift apart. So I am moving the decision and `SameFile` into a support module that both sides include. `CheckOutput` stays as the CLI wrapper that prints the refusal, and the windows show the same verdict in a message box. This header includes that module, so existing `SameFile` callers still compile.

Saving a document under its own name must count as in place, not as overwriting an input. The print form needs the full path to list it as an input, so it now gets the whole name and trims it itself for the mark sheet and the PDF name. Batch deduplication should also compare by file identity rather than case-insensitive names. Tests should check that the CLI verdicts are unchanged, that a CSV saved over the open .tpd is refused, and that `./a.tpd` and `a.tpd` queue once.